The column count for text decodes UTF-8 more loosely than the rest of the program. Overlong forms, encoded surrogates and code points past U+10FFFF are taken as real characters, so one can be counted as a wide character. A terminal shows any such sequence as a single replacement character. Malformed input should count as one column, and every part of the program should agree on what well-formed UTF-8 is.

Today `TakeCharacter` works out a length from the lead byte and folds in whatever continuation bytes follow. It checks nothing else. A cut-off character already comes back as its lead byte, with the continuation bytes it has dropped, which gives one column. But an overlong sequence, a surrogate or a value above U+10FFFF is returned as a decoded code point. `IsWide` can then count that as two columns. The encoding file has the same lenient scan in `CharacterLength`, while its `IsValidUtf8` is strict. That leaves three decoders that disagree.

Patching the checks into this loop would only make a fourth copy. Instead I'll put one strict decoder in the UTF-8 header, `DecodeUtf8`, which returns length 0 when no well-formed character starts there. Next to it goes `BrokenUtf8Length` for how many bytes a broken one spans, and `IsValidUtf8` moves there too. Here, a good character returns its code. Otherwise I return the lead byte and skip the broken span, which gives one column. `CharacterLength` also has to switch to these functions. Tests should pin down that an overlong or surrogate encoding of a wide-range code point counts as one column, that a truncated character swallows its continuation bytes, and that valid wide characters still count two.